When the saved high-score file is damaged or hand-edited, the game says so on the debugger output only if it cannot find a board in it at all, and even then it does not say what it did with the sound switch. If the board is there but some entries are unusable or missing, those places quietly get default entries, and the file is saved over with them at the end. I want one line, naming the file, that says what the game made of it: which places got default entries, or, for no board, whether the sound is on or off and what sound switch gets written back.

Today startMovie parses the text with valueFromText and calls sayTextFileHoldsNoBoard("velmar1") only when the result is not a list or its second item is not a list. That prints a fixed line: "cannot read a board in <path>: the default board is played and saved over it". It then takes item 1 as g.soundOn and passes item 2 to readBackScoreBoard. That function quietly puts defaultBoardEntry(i) in any of the ten places whose score is not an integer or whose name is not a string. So "[1, []]" or a board with one bad entry gives no message at all, even though entries the player may care about are replaced and later overwritten.

To report this, readBackScoreBoard has to tell its caller which places it defaulted. I'll give it an optional std::vector<int32_t>* that collects them. The default of nullptr keeps other callers unchanged. The fixed-text helper becomes sayOfTextFile(name, before, after), which puts the path between two caller-supplied pieces. The two messages name the file at different spots, so a single template would not fit. A small placesText turns the sorted places into runs: "1 to 10", "10", "1, 3 and 5". The message uses "place" for one place and "places" otherwise. The no-board message says whether the sound plays, which is true only when g.soundOn equals 1. It also says what switch goes back into the file. A void or otherwise unreadable value is saved as 1 or 0, whichever it sounded like, through savedSoundSwitch. A value that reads back, such as [1], is kept as it is. The writing side probably needs to use that same function so the message does not lie; that still needs a look.

Edge cases: an empty file and plain junk both give a void switch, so the sound is off and 0 is saved. "[1, 2]" has a good switch but no board list. "[[1]]" keeps the odd list as the switch but does not sound. A truncated string inside the board makes the whole parse fail, which is the no-board case. A name that is no value makes the reading stop, so everything after it is lost and all ten places are defaulted. A full board of ten good entries must stay silent.

The test should pin down the exact line for each of these cases. That covers the sound wording and the written switch in the no-board message, and the run formatting with singular and plural in the partial one. Each case should print exactly one line, or nothing.